Word counting is too slow on large pages. Every candidate word goes through the full set of word checks each time it appears: the repeated-letter check, the Roman-numeral check, the no-vowel check, contraction stems, derived forms and the common-word lookup. This is repeated work, because natural text reuses the same words constantly. Next, every accepted word is copied into a fresh string before it is counted. I want repeated words to cost much less while accepting exactly the same words as today. Memory also has to stay bounded on pages with millions of distinct words.

Right now `WordAcceptor::acceptWord` calls `PassesWordTests` for every word. That function first runs the short-word and maximum-length checks. After that it runs, in a fixed order, the single-repeated-letter test, the ignore-list lookup, `AllCharsIn(word, "ivxlcm")`, the vowel test, `IsContractionStem`, the common-word test when `ignoreCommonWords` is set, and `IsDerivedForm`. Then `table_.foldPlural` returns a `std::string`, so every accepted occurrence allocates. Almost all of this depends only on the word's text, so a word seen a thousand times pays for the same answers a thousand times.

My plan is to gather the word-only tests into one helper, `FailsWordOnlyTests`, and have `PassesWordTests` use it so the two paths cannot drift apart. I will also give `WordAcceptor` a `passes` method that remembers each word's verdict in a map. The verdict is a small bit set: one bit for "fails a word-only test" and one for "is a common word". I keep the common-word bit separate from the setting rather than folding `ignoreCommonWords` into the stored result, because a stored verdict then never depends on settings. The short-word and length checks stay outside the cache because they read settings and are cheap. The ignore list also stays a live lookup on each call rather than part of the cached verdict, since it can change during a run. Caching it would risk stale answers.

For memory, I cap the map at `kMaxVerdicts` (1 << 20) entries and simply clear it when it fills. Verdicts are pure functions of the text, so clearing only costs recomputation, never correctness. The long-word check still runs before the lookup, so overlong words never enter the map. `foldPlural` now returns a `string_view` into the word, and `countWord` takes a view, so those changes come together with this one. The lookup through the map with a `string_view` key relies on transparent hashing. I still need to check that the map is declared that way.

Tests should confirm that `passes` agrees with `PassesWordTests` on each test category. They should check that toggling `ignoreCommonWords` after a word is cached takes effect, and that ignore-list changes apply immediately. One test should overflow the cap and confirm the verdicts stay right. Another should confirm that folded plurals are still counted under the singular.